Under Wine, deleting a listed file can take the wrong entry. Wine's name lookup ignores letter case, so when the listed file is already gone, a removal by that name can reach a twin spelled in another case. A Windows-side removal also goes through a link and takes the file behind it. The wanted behaviour is this. Only the entry spelled exactly as listed is deleted. A name that reaches something only through another spelling counts as already gone. A link is refused in the rules' own words, and nothing behind it is deleted.

Today the drive deletion asks Examine for the entry, refuses on the Missing or Folder kinds and the like, and then calls Disk::Remove by name. On a Unix-side disk that is fine, because unlinkat removes exactly the entry it names, a link as a link. On a system that removes by name through a handle, the name may resolve to another entry. Wine's case-insensitive lookup can land on a differently-cased twin, and a link shows as the file it points to. Nothing in EntryAnswer records that the entry was reached by another spelling, so the rules cannot tell.

I want the disk to report facts and the rules to decide. EntryAnswer gets a flag for "reached by a name spelled otherwise", and the rules treat it as gone, the same as Missing. For removal I split the step in two. A new Hold call asks the disk to hold the entry a removal would take, and it reports whether the name reached it through another spelling or through a link. Remove then takes the held entry. A disk that removes exactly by name, like the Wine disk's unlinkat path, answers an empty HeldEntry. If the disk instead re-checked inside Remove, the refusal wording would stay in the platform, but the wording belongs to the rules. So I add Refusal::Link, and the Wine disk maps it to EACCES.

An error from Hold should go down the same explain-the-failure path as a Remove error. A test should cover four cases with no removal at all: a file and a parent folder reached by another spelling, a held twin (all three count as AlreadyGone), and a held link, which Fails with the link wording.